When a small polygon lies far to the right of the bitmap, near x = 8192, Allegro's polygon() wraps its fixed-point edge position and paints whole rows of the bitmap for a shape that should not touch it at all. The screen's filler must never reproduce this. A far-off polygon has to paint nothing, like any polygon wholly beyond an edge, and this guarantee needs a regression test so the wrapped rows cannot come back unnoticed.

The screen's filler, pen_allegro_filler, rounds the vertices and hands them to polygon(). Going by the nearby test comment, it first leaves out any polygon whose extent puts it wholly off the bitmap. That extent check is what keeps the library's wraparound away from our output. For a triangle at 8190–8195 on a 64-pixel-wide bitmap, polygon() itself still paints full rows because its edge arithmetic overflows around x = 8192. I still need to confirm that the filler's check really runs before polygon() in every path and does not clip or shift vertices in a way that lets such a polygon through. If it does not, the filler needs the fix, not just a test.

The test should show both sides on the same 64×16 32-bit bitmap, with draw_buffer pointed at it and restored afterwards. First, polygon() called directly on the triangle leaves white pixels in column 0 on at least one row. That proves the wrap really happens here, so the test is not passing by accident. Second, the same points, put into a PolyBuffer as doubles and passed to pen_allegro_filler, leave no row filled. Counting white pixels in column 0 is a simple measure, because wrapped rows span the whole width. Clearing to 0 before each draw keeps the two checks independent.